Screen readers and UI automation cannot find several commands in our windows. The menu items placed at the right end of the main menu bar ("Инструменты", "Помощь" and what follows) are missing from the accessibility tree. The caption's icon and close buttons have no names, and controls that are labelled only by a tooltip are announced without a name. Maximize and Restore from the system menu also depend on the window manager, so the frameless window behaves differently, or not at all, depending on the desktop. Every command should be reachable and named, and maximizing should work the same everywhere.

Right now RightJustifyMenuItem builds a second QMenuBar as a child of the original bar. It moves the chosen action and every action after it into that bar, then installs it with setCornerWidget at the top-right corner. That part looks fine on screen. The problem is that an accessibility walk apparently does not reach the items of a corner widget, so the right-hand menus disappear for assistive technology. I'll change the helper so that it creates the second bar as a sibling: parented to bar->parentWidget(), given the same style so it draws like the left bar, and set to a Maximum horizontal size policy. It returns that bar, and the caller places it at the right end of the row. I considered keeping the corner widget and exposing its children by hand, but a plain sibling bar gets the normal accessible treatment from Qt for free. I'll also drop the early return when the item isn't found. The loop will simply move nothing, and the caller still gets an empty bar instead of a null pointer it would have to check.

The return type changes, so every caller has to change with it. The main window, and anywhere else that calls it, probably needs a layout that puts the returned bar on the right. The header comment should explain why this is a separate bar. The test should build the bar inside a parent widget with a custom QProxyStyle, then check that the right bar's parent is that widget, that its style matches, and that it holds the moved actions with the right one first.

For naming, I'll give the caption buttons btnSystemMenu and btnCaptionClose accessible names ("Системное меню", "Закрыть"). Many other controls already carry tooltips that describe them, so I'll add NameControlsByHints. It walks a widget's children and, for buttons, line edits and combo boxes that have no accessible name but do have a non-blank tooltip, sets the name to the simplified tooltip text. It never overwrites an existing name. Windows still need to call it once their controls exist, and I should check where each window does that.

Maximizing is the other half of the work. StandardSystemMenu currently wires "Восстановить" and "Развернуть" to showNormal and showMaximized. On a frameless window those rely on the window manager. I'll give TVeskWindow its own Maximize, Restore and IsMaximized, backed by two optional rects. Maximize does nothing if the window is already maximized. Otherwise it saves the current geometry as the normal place, fills CurrentWorkArea, and records the resulting geometry as the maximized place. Restore puts back the saved place if there is one and clears both. IsMaximized is true only while the geometry still equals the recorded maximized rect, so a manual resize afterwards quietly ends the maximized state without any bookkeeping. The menu lambdas use qobject_cast to find a TVeskWindow and fall back to the QWidget calls for any other window.

KeepOnScreen has to skip the window when IsMaximized is true, as well as in Qt's own maximized and minimized states. Otherwise it might pull a window that exactly fills the work area. The main-window test that called showMaximized should call Maximize instead. The record-filling code that decides whether the next start maximizes probably needs to consult IsMaximized too, and I should check that.

A new test will trigger "Развернуть" from the system menu and expect the geometry to equal the work area, with IsMaximized true. It then triggers "Восстановить" and expects the original rect back. Finally it maximizes, resizes, and expects IsMaximized to be false. A main-window test should walk the accessible tree and require every menu command from both bars, plus a name on every button, field and selector.